When a full-turn panorama is drawn again on the mapping recorded from an earlier render, it no longer wraps. A freshly drawn full turn spaces its columns so that they divide the turn exactly, and the last column neighbours the first. Re-drawing on the recorded mapping instead treats the width as an ordinary crop. The spacing comes out slightly wrong and the seam at the edge does not blend across. A recorded full turn should render like a fresh one: same column spacing, and wrapping across its edge in equirectangular, cylindrical and mercator projections.

In `chooseOutput`, a recorded mapping goes through `mappedCrop`. That function builds the crop from the mapping's width, height, centre column, centre row and scale. It always sets thetaMax to (width − 1 − centreColumn) / scale, as if W pixels covered W − 1 spans. After that, `turn` is computed as `!mapped && isFullTurn(...)`, so a mapped render is never treated as a full turn, and the spacing becomes dT / (width − 1). A full turn drawn fresh, though, has W columns that divide the turn into W spans. Its recorded scale is therefore W / turn. Replayed, the crop comes out one column short of the turn, the spacing is wrong, and the last column does not neighbour the first.

To fix this, I need to recognise a recorded full turn from the mapping alone. I can't use `isFullTurn(dT)` here, because dT is derived from the crop, and the crop is exactly what is wrong. Instead, width / scale is the plane extent of W columns at the recorded spacing. If that equals the projection's wrap span (`wrap->last - wrap->first`) within a relative tolerance, the mapping records a full turn. I'll put this in a small helper that both `mappedCrop` and `chooseOutput` use, so the two always agree. `mappedCrop` then extends thetaMax by one column for a turn. `chooseOutput` uses the helper's answer for mapped renders and keeps `isFullTurn` for the rest. With the crop spanning W/scale and `spans` equal to width, dTheta becomes exactly 1/scale, the spacing the mapping was drawn at.

The tolerance needs care. `isFullTurn` in this file hard-codes 1e-5 as a float, and the seam grid code elsewhere hard-codes 1e-5 as a double. I'll introduce one shared constant beside `PlaneWrap` and use it in all three places, so a span that counts as a full turn for output sizing also counts as one for seams and for recorded mappings. The value is far smaller than one column of any realistic panorama, so a crop one column short of the turn won't be mistaken for a turn. It is still larger than float rounding over the turn. The comparison is relative (tolerance × turn) with `std::abs`, because a recorded scale may round either way. That needs `<cmath>`.

A few edge cases. Projections without a wrap return false straight away, so they keep the W − 1 behaviour. A mapping that covers a partial range, even a wide one, stays an ordinary crop. The phi side is untouched, since wrapping only concerns theta. Because the seam grid decides wrapping from dT against the turn, a recorded turn's dT should now reach the full turn and make `grid.wraps` true. Otherwise the seams would also stop at the edge. I should probably check that the recorded mapping written back out for such a render is the same one, so that replaying it repeatedly is stable.

The existing test renders eight alternating views around a full turn, then renders them again with the cameras turned by a few columns, and checks that the second panorama is the first rolled, both in the middle and across the edge. I'll extend it: for each projection, also capture the mapping from the first render and redraw both the unturned and turned scenes on that mapping. Then I'll assert the same width and the same rolled difference within 1 at the edge. If the recorded path loses the wrap, the difference across the edge should jump, so this pins the behaviour down directly.